The debug log writes outside text, such as formatted text records, message records and step-block messages, straight into its file. A stray control byte can then split one record over several lines. Log records should be escaped the way error lines already are, so each record stays on one line. The logger must be able to do this without building a std::string for every record.

Today printable takes a std::string and builds a new std::string, escaping every byte below 0x20 or from 0x7f on as \xNN. The logger formats into its own fixed buffers, and part of it is read from a signal handler, so allocating a string per record there is unwanted. I'll split the work into a function that writes into a caller's buffer. It takes a pointer and a size and returns the bytes written, and the caller promises room for 4 * size, since each byte becomes at most four. printable then becomes a thin wrapper that sizes a string to that bound and shrinks it after. I'll also expose the byte test as an inline isEscapedByte so the logger can count escaped bytes and bound its own output.

The logger then needs to include this header and use the buffer form for its record text. A test should walk all 256 byte values and check three things for each. isEscapedByte must agree with the rule. printable and the buffer form must agree with each other. The boundaries must be pinned down: 0x1f is escaped, a blank is kept, 0x7e is kept and 0x7f is escaped.